The probe's TCP information reply handling reads the reply by hand. It uses a buffer size constant of its own (STB_TCPINFO_SIZE) and literal offsets: byte 8 for the start of the u32 values, and positions 0, 2, 3, 15 and 18 for rto, snd_mss, rcv_mss, rtt and snd_cwnd. The server encodes the same reply with its own literals. The probe should read the reply through the shared protocol description of its layout, so the two sides cannot quietly drift apart.

Today TcpInfo sends MV_OTT_CMD_TCPINFO and receives into a buffer sized by STB_TCPINFO_SIZE. It indexes the u32 values with a lambda over r + 8 + 4 * k. It prints state, ca_state, snd_wscale and rcv_wscale from raw bytes 0, 1, 6 and 7. The server writes 21 values starting at byte 8 with literals as well. Nothing ties the probe's numbers to the encoder's. A reordering or resize on one side would only turn up as wrong MSS values and a wrong part size.

I am moving the layout into the shared protocol header. It gets a size, byte offsets for the single-byte fields and the values start, and positions for the named values. A static_assert there checks that the values start plus 4 times the count equals the size. The server loop can use the same names.

In the probe, the buffer is sized with MV_OTT_TCPINFO_SIZE. The lambda takes a uint32_t index, to match the enum. The printf uses the named offsets and passes sndMss instead of reading snd_mss a second time. Output and behaviour should stay byte-for-byte the same, and so should the MvOTTPartSize and MV_OTT_MIN_MSS check.

STB_TCPINFO_SIZE may have other users, which still need a look. A test should encode a known tcp_info with MvOTTEncodeTcpInfo, decode it the way the probe does, and check that the named fields come back intact.